The name picker (the "Localizar" dialog used to choose a company, person, supplier and so on) is slow on a station with many registrations. Its incremental search walks the rows from the top until it finds a name that starts with the typed text, so typing a name far down the list reads every row before it. The picker should open and follow typing by reading only a screen of rows, starting at the first name at or after the text in any case. Clearing the text should bring back the whole list. With thousands of customers the clerk should not wait.

Today Edit1Change returns when the text is empty or the query is inactive. Otherwise it loops over fetchRow from row zero, comparing each NOME with startsWith ignoring case, and moves to the first match. Every fetchRow probably pulls more rows from the server, so a name near the end of a long list means fetching nearly the whole result set on a keystroke. The constructor also builds the dataset straight on defaultQuery(), and setQuery only hands the text to setSelectSql. The picker keeps no copy of the caller's statement.

The fix I want is to let the database start the list at the typed name. When the statement ends in ORDER BY NOME, or ORDER BY with a table prefix such as T.NOME, I can wrap its head as a derived table. Its outer query reads "PICKED.NOME >= :SELECT_FROM ORDER BY PICKED.NOME", and the engine can serve that through the name's index, returning only the first batch. Filtering on the client, or keeping the scan and fetching faster, would still touch every row. I detect the shape with a case-insensitive regular expression anchored at the end, with dot matching newlines. Any other statement gets an empty alternate and keeps the old scan, so callers with other sort orders keep working unchanged.

setQuery therefore stores sql_ and the derived fromNameSql_, and the constructor builds the dataset with an empty statement and then calls setQuery(defaultQuery()). That way the default query also gets the alternate. A new reopenFrom closes the dataset and picks the plain statement for empty text, the wrapped one otherwise. It sets SELECT_FROM and reopens. An empty text has to restore the full list rather than return early as it does now.

Case is the subtle part. The parameter is the text lowercased, so that among names that differ only in case the comparison lands on the first of them. Whether that fits the NOME collation in every database still needs a look. A text past every name gives an empty result, which is acceptable. I should also check whether binding SELECT_FROM while the plain statement is active is an error, given that the statement layer rejects unknown names.

The test should fill some two thousand CADASTRO rows and open the picker. It should check that no more than Dataset::kFetchBatch rows are fetched and that the first name is the lowest. Typing "cliente 19" in lowercase should land on "Cliente 1900" while still reading at most one batch. Moving down past a screen should fetch more and pass "Cliente 1999". Clearing the text should return to "Cliente 1000". Typing "Z" should leave the dataset empty, and Return should still accept and close the dialog. The header comments for the class and for Edit1Change need updating to describe the screen-at-a-time reading.